A batch conversion can only run whole on one machine. A big batch should be splittable across several machines, each converting its own share, so that every file is converted exactly once. This must hold even when the machines' file systems list the same folder in different orders.

Today BatchRunner converts every file a row names. For folder rows it streams each file from finder_.Find straight into ConvertFoundFile, in whatever order the finder reports them. To split a batch I give the runner a Shard and count a running position through the batch, reset at the start of RunBatch. Each file checks shard.takes on its position. Single-file rows can use the count directly, after the "~" lock-file check. Folder rows cannot, because listing order differs between machines, so two machines would number the same files differently. For a sharded folder I gather the files first, drop lock files and exclude-word matches before numbering, then sort by bytes, remove duplicates and walk the list. The whole-batch path keeps streaming so it behaves as before.

Edge cases matter here. A share with no files of its own must succeed without ever preparing the presentation program when prepareOnFirstFile is set. A folder that truly holds nothing must still log "can not find files", so I return the finder's own count, not my share. Shutdown has to stop both the gathering and the converting. Tests should run three shards, each through a finder that reorders the listing, and check that the shares are disjoint, complete and free of errors.